Staged secrets still leak into the outside texts we show (journal lines and the health daemon's files) whenever logging or encoding code writes them in a form other than the few we list. That includes JSON string escapes, percent-encoding with lowercase hex or '+' for spaces, URL-safe or unpadded Base64, and an AUTH PLAIN line whose login has another length. Short secrets also catch harmless words, so good lines get hidden. Every such form should be found and hidden, short values only as whole tokens, and checks should not get slower as secrets are added.

Today `SecretSet` keeps a list of literal forms, longest first. `add` stores the raw and trimmed value, each also percent-encoded in full and as a path segment. `add_credential` adds standard padded Base64 plus "Bot " and "Bearer " prefixes. `add_plain_login` stores the Base64 of the "\0user\0password" line. `found_in` runs `find` for every form, and `scrub` replaces each form in turn. So detection works only when the text carries exactly one of these encodings, and the cost grows with the number of forms times the length of the text.

The root problem is that encodings multiply. JSON may escape any character as \uXXXX, percent-encoding may use either hex case, and Base64 may use either alphabet, with or without padding. A password inside a login line lands at a byte alignment that depends on the login's length. Adding more literal forms can never cover all of that. So I turn it around: keep only the plain values, and read the text several ways. I look at it as it stands, JSON-unescaped, and percent-decoded with '+' read as a space. I also decode each Base64 run starting from each of its first four characters, so one reading always lines up with the original encoding. Each decoded view records where every byte came from, so a match maps back to a span of the original text and `scrub` can hide exactly that span. This also lets `add_plain_login` keep the raw login line bytes instead of their Base64, plus the password itself.

To keep the cost flat as secrets are added, I build one Aho-Corasick automaton over all forms, once, lazily on first use or on `compile`. Identical texts are merged and their kinds OR-ed together. The trie is built breadth first so each node's children form one sorted run, and fail links can be computed in index order. Because the matcher is built lazily from a const method, I need a mutex, a shared_ptr so concurrent checks share one matcher, and hand-written copy and move operations. Adding a form drops the cached matcher.

Short values cause the false positives. A value under four characters now counts only as a whole token: it must not sit inside a longer run of word bytes, where bytes at or above 0x80 count as word bytes. Such values are also never looked for in decoded Base64, because random bytes would match them constantly; a minimum run of six characters is enough for the shortest value sought there. The decoding details need care. A surrogate pair must be joined into one code point, while a lone or malformed escape stays literal. A '%' without two hex digits stays as it is. When a Base64 match reaches the end of its run, up to two '=' padding characters after it are hidden as well. `scrub` sorts the spans and merges overlapping ones, so no secret is left half-replaced.

Other code has to follow. `add_credential` and `unfinished_form_at_end` go away, so their callers need a look. The Bot and Bearer prefixes are no longer needed because the bare value is found inside them anyway. The header comment should state the new contract. The health daemon readers should pass the staged set through, so each text they return is checked: `text_at` values become "<redacted>" and `texts_at` entries are scrubbed.

The test should write journal lines and health snapshot, status and history texts that hold a staged secret in each decoded form, and expect every one of them hidden. Control lines must stay untouched: the short secret inside words, and unrelated Base64 and percent-encoded text. The test should also assert that the generic secret-like redaction alone leaves the decoded lines unchanged, so it is the staged set that hides them.